The memory comparison against ffmpeg measures only one broadcast per run of the program: idle at the main window, then 2 s and 10 s after the stop. It never shows what happens when a user goes live a second time in the same process. Whatever the first start mapped and built is still in place by then, so a second start should cost little. If it does not, memory grows with every broadcast. The benchmark should make a second, shorter High broadcast and report the resident memory 10 s after its stop, beside the figure after the first.

Today the `program` lambda in the DISABLED_VersusFfmpeg test runs one broadcast per process. It records the idle memory, goes live for the measured time, stops, dismisses the post question, and reads VmRSS at 2 s and 10 s after the stop. Then it quits, checks that every ingest received pictures, and reads the arrivals of the first ingest for the latency figures. Nothing in this shows whether a second start in the same process brings memory back to about where it was after the first, or keeps stacking on top of it. That is the case that matters for someone who goes live several times without restarting.

I want an optional second broadcast inside the same run, so I'm adding a defaulted `again` parameter to `program`. The existing calls that pass only level and members keep their behaviour. Only the High single-member run in the rounds loop passes true, because that is the case whose stop memory is already held to a target. The alternative would be a separate lambda or a separate test, but that would duplicate the whole startup: settings, ingests, logging in, reaching the main window. Running again in the same process is also the point, since what the first start mapped is what I want kept in place.

The second broadcast lasts half the measured time: RunEvents gets seconds * 500 rather than the full measured time. After it I stop again, dismiss the question, wait untilAfterStop(10000), and read VmRSS into a new Figures field, againKb. It defaults to 0, so runs without a second broadcast carry 0, and the summary can skip the line when no run has a figure. If going live or stopping fails the second time, I record a failure with the log and return the figures I have so far, the same way the earlier steps bail out.

One ordering issue matters. `f.received` is taken from the first ingest's log after quit, and a second broadcast appends its own arrivals to that log. The latency and frame-rate figures would then mix two sessions and span a gap. So I move that read to just after the laterKb reading, before any second broadcast. The per-member check after quit can still look at all arrivals, since it only asks for more than one picture.

In the summary I walk `ours`, pick the run with the largest againKb, and keep that same run's laterKb as the baseline. Then I print the second-broadcast memory in MiB, its ratio to that run's 10 s figure after the first broadcast, and that figure itself. Pairing both numbers from one run keeps the ratio meaningful, rather than dividing a worst value by some other run's. The guard `worstAgain > 0` prevents a division by zero when no second broadcast was made. I attach no verdict or target yet, because I don't have a basis for one. The line is informational.

To check the result, the test's own figures need to show the following. The second run goes live and stops without a failure. againKb is nonzero for the High runs. Latency figures stay comparable to before, because they still come from the first broadcast only. A ratio near 1 would show that repeated broadcasts don't accumulate memory.